Exporting the service list to CSV goes wrong when the chosen file name holds non-ASCII characters, such as Arabic or accented names. The file should be written under exactly the name picked, and the "Can't write" message should show that name intact.

Today ExportServiceCsv takes a std::filesystem::path. It hands path.string() both to WriteFileAtomically and to the "Can't write " prompt. That narrow conversion probably yields the platform's native encoding, not UTF-8; on Windows this can mangle or reject non-ASCII names. Meanwhile WriteFileAtomically already takes a std::string, so the path is squeezed through a lossy step only to end up as a string again. Rather than fixing the conversion at this one call, I make the function take a std::string holding the UTF-8 name and pass it through unchanged. That matches the file writer, and the header no longer needs <filesystem>. I also update the comment to say the name is UTF-8.

Callers that now build a path need a look. They should hand over the UTF-8 string they already have from the dialog, instead of converting through a path. A test should export to a name with non-ASCII characters and read the file back under that same name. A second test should force a write failure and check that the message is "Can't write " followed by the unaltered UTF-8 name.